Guide2, Guide3 and Guide4 each build their window with their own copy of the same control styling. That covers the Helvetica bold multi-line labels, the white-backed bold entry fields with a length limit, the hidden 79×20 step buttons, the raised "2" superscripts and the 680×510 modal window settings. The copies can drift apart, so a change to the shared guide look has to be made in several places.

I want one place that defines these shared pieces, with each guide window looking and behaving exactly as it does now. The test helper that closes any guide a test reached should also cover Guide3 and Guide4, not only Guide1 and Guide2.

Today the guide window's `createWindow` builds its `WindowDef` by hand: title "Vantorix", 680 by 510, `Frame::MovableModal`, `Placement::CenterParentScreen`, `guide::colour::Accepted` as the back colour, and no close box. Its anonymous namespace defines three helpers besides `rootSign`. `label` is Helvetica, bold, multi-line, default size 16. `entry` is a Helvetica 18 bold field with a white background and a character limit. `step` is a hidden 79×20 button with a caption. Guide3 and Guide4 hold near-identical copies of `label` and `step`, with the `entry` styling written inside their `entryField` lambdas, plus a `two` helper for the raised Helvetica 14 "2" superscripts. The duplication is the whole problem: nothing is broken, but the guides share one look and nothing keeps them in step.

I'll put the shared pieces in a new header, `guides/guidelayout.h`, under the `guide` namespace: `guide::windowDef()`, `guide::label`, `guide::entry`, `guide::step` and `guide::raisedTwo`. Each guide then calls these. The window def becomes a `const` value returned by the shared function, which works because no guide changes any field after construction. The `entryField` lambdas keep their own work: hiding the field, binding it to the member, and wiring `field_KeyDown` and `field_TextChange`. Only the styled field itself comes from the shared code.

One alternative the code suggests is to drop the local `label` wrapper and call `guide::label` everywhere. I won't do that, because the defaults differ: Guide2's labels default to size 16, while Guide3 and Guide4 default to 18. So each file keeps a thin local `label` with its own default and passes `size` through explicitly. That leaves every call site and its rendered size exactly as before. `rootSign` stays local to Guide2, since it uses the Symbol font and is used only there. Guide2 keeps its `Helvetica` constant, probably because something else in the file still uses it; I should check that before the constant is left behind.

The shared `entry` has to fit all three callers. Guide2 passes a height of its own, while Guide3 and Guide4 always pass 24. Guide3 also passes optional initial text, so the signature takes height explicitly and an optional trailing `initial` string that defaults to empty. Chained calls such as `.centred()` on Guide2's fields, or `.bold(false)` on some labels, must still apply on top of the shared styling. That works as long as the helpers return a plain `vx::ControlDef` that can be modified further. `step` keeps its fixed 79×20 size and hidden state, so the "Continue" and "OK" buttons appear only when their row runs.

The test fixture's `reachedGuides` now checks `Guide1::existing()` and `Guide2::existing()` one at a time. I'll change it to loop over the four guide names and look each one up with `WindowRegister::find`, so that Guide3 and Guide4 are also recorded and closed. The Guide3 `PushButton3_Action` rework in the same set of files is a separate behavioural change and needs its own review; it is not part of this refactor.

Tests should show that nothing visible moved. For each guide window they should check that the title, size, frame, placement, back colour and close-box setting match the old values. They should also check a sample of entry fields for font, size, bold, white background and limit, including Guide3's initial text. Step buttons should be 79×20 and hidden at open, and label sizes should stay 16 in Guide2 and 18 elsewhere. The fixture change should be covered by a test that opens Guide3 or Guide4 and sees it reported and closed.